The hostile-answer table has no case where a download's body carries no length and never ends, running on past the size the listing declared. Nothing today shows that the download road stops such a transfer near its declared size instead of reading without limit. A cell is wanted for this on both the HTTP and FTP download roads. It should check that the failure is told, nothing is kept, and the transfer ends within a fixed margin past the declared size. It should also report how many body bytes were sent.

The header declares the HostileAnswer enum, the HostileOutcome each cell fills in, and turnHostile, which makes the local HTTP server misbehave per answer. The existing answers cover a body cut short, a body with no length that ends early, and a body 1 KB longer than listed. None covers a body with no length that simply keeps coming. That case is the one that tests whether a download is really bounded by its declared size. Without it, a road that reads forever would pass every cell.

I am adding a BodyWithoutEnd answer and an optional endlessBodyBytesSent on HostileOutcome. It is optional rather than a plain count because only this answer checks it, and the cell check can then assert it is present before comparing. The limit lives here as a constexpr, endlessBodyEndedWithinBytes, set to 8 MiB. Both the HTTP and FTP fixtures reach it through this header, so they share one limit.

The turnHostile comment must now say that this answer makes the server send a body with no length and no end, and that LocalHTTPServer keeps the count. The rest goes elsewhere: a case in turnHostile setting a new manner, a name string, a table entry on Download only, and an FTP setup. That setup refuses SIZE and uses a sparse file sized to the server's bound, so only the listing limits the download. The FTP side records the browser's dataLength. The cell check should assert that the count exists and is below the limit, and print it as a figure.